The Linux serial-port listing offers every present UART, and that includes the one the kernel writes its console to. When someone searches for a wrist unit, the search can then send frames straight into the machine's console. The listing should leave out any tty the kernel's console is active on, however present its UART is. Everything else the listing offers should stay as it is.

Today ListSerialPorts walks the tty class folder and keeps each entry that IsPresentPort accepts. That means either no "type" attribute, or a type other than "0". It then drops USB ports whose serial carries another instrument's marker and sorts the names. An on-board UART carrying the kernel console, such as ttyS0 with type 4, passes every one of these checks. The kernel lists the ttys it writes its console to in console/active under the tty class folder, as space-separated names like "ttyS0 tty0". I read that file once per listing, split it on whitespace into names, and skip any directory entry whose filename is in that set.

I read the file relative to the ttyClassFolder argument, not the fixed /sys path, so a fake sysfs tree can drive it. If the file is missing or unreadable, the stream yields nothing and no port is excluded, so the function still never throws. Ports that come in through extraPorts are not filtered, which seems right because the user asked for them explicitly. Virtual consoles like tty1 may also appear in console/active, but they are already dropped, so listing them twice does no harm. The header comment has to mention the new exclusion. The fake sysfs test should add a present UART, for example ttyS2 with type 4, write "ttyS2 tty1" into console/active, and check that ttyS2 is not listed while ttyS1 handling and the USB ports stay unchanged.